Some reader models need flash-procedure behaviour that the shared engine's host interface cannot support yet. Such a procedure has to show an information window while it waits for the reader to come back after a reboot. It has to know which serial port the update was started on. It also has to change a single byte of the module's copy of the reader information. The module-backed host should provide all three, so these procedures run in the real module and not only in the test bench.

The host abstraction the flash engine talks to offers a message box, run-state flags, TCP address and port, key options, and read-only access to the module's reader information. The engine now shows an information window during the reboot wait and drops it once the wait ends. New member hooks probably also need the serial port number and need to change the module's reader-information copy. I am extending the interface with ShowInfo, SerialPort and SetReaderInfoByte, and I have to implement each of them in the module host. ShowInfo passes the window's caption and text to the module's Dialogs().ShowInfo and returns the unique_ptr. The engine's own lifetime handling then keeps the window up until it resets the pointer. SerialPort just returns options.serialPort.

For the reader-information write, I could return a mutable reference to the record. That would let any hook change anything, so I am exposing one byte by position instead. The position is checked against sizeof readerInfo.data, and anything negative or past the end is ignored quietly. Both the interface and the module host header need the new overrides. The recording test host also has to record window show and hide, and the bench has to set serialPort. Tests should check that the window is shown before the reboot wait, that it is hidden when the wait ends, and that an out-of-range byte position leaves the record unchanged.